When an in-store product sync downloads a new copy of the catalogue, the sale screen's product grid keeps showing the old records. A renamed or repriced product stays stale in the grid, even though barcode scans already read the new copy. The grid should follow the sync, keep any search the cashier typed, and show current names and prices, so taps and scans agree.

Today the product store loads the sale grid through getSaleProducts with an optional search text and exposes the result as saleProducts, along with a loadingSaleProducts flag. After syncProducts replaces the local copy, nothing seems to reload that list. The grid probably stays as it was until the user searches again, while scans, which look up the local database directly, already see the new copy. The fix I want is for the store to reload the sale list after a successful sync, using the same search it was last given, rather than clearing it or resetting the search. A failed sync keeps the old copy, so it probably needs no reload, but I should check that path.

The test seeds three products, syncs, and searches for "Item 2". It waits until loading has settled and exactly one row is shown. It then renames that record on the backend to "Item 2 renamed" with price 9.5 and syncs again. Finally it waits for the grid to hold one row with the new name and checks the price. That one-row condition is the part that pins down that the search survives the reload.